The server table printed by the command line lets one long value widen a whole column. A container with a 231-character name, a long host name, a long framework label or an IPv6 URL pads every other row out to that width, and the table becomes unreadable. Each such column should have a sensible cap, and over-long values should be cut so that the other rows stay narrow. Separately, `--watch --json` gives no sign when a source such as the container engine or an SSH host has a problem or recovers. Scripts following the event stream need to see both.

Today serverTable sizes each column to its widest value. A single container named with hundreds of characters therefore makes NAME that wide, and every other line carries the padding. PORT has the same problem, because for another machine it holds the host as well ("box:5173"), and so do FRAMEWORK, PROJECT and URL. Only COMMAND is cut, and only when a terminalWidth above 0 is given. The fix is a fixed cap per column: NAME 32 terminal cells, PORT 32, FRAMEWORK 20, PROJECT 24, URL 48. After capping, columns are sized to the widest capped value, so nothing is padded by an outlier.

How to cut depends on the column. For names, hosts, projects and URLs, both the start and the end carry meaning: "shop-…-db-1", the domain suffix of a host, and the port at the end of a URL. Those get cut in the middle with an ellipsis. A framework label like "Vite (and a plugin or two)" reads best from the front, so it is cut at its end. The widths are in terminal cells, and the ellipsis itself takes one cell of the budget. The header comment on serverTable should list these caps so callers know what to expect.

For the watch, the JSON stream needs its own event lines for problems. I'll add problemEventLine(source, text, seenAt). When text is present it writes {"event":"problem","source","text","time"}. When text is nullopt it writes {"event":"problem-ended","source","time"}. Either way the line ends in a newline, and time uses the same ISO UTC form as the other watch lines. Source keys are strings like "containers" or "ssh:box". The rest of the plumbing lives elsewhere and is tested there: the engine timeout, problems on ScanResult, and whether a standing list still reports changes.

The table test should use two rows, each carrying some of the long values. It should check the exact output: a 231-character name cut to 32 cells, a long host cut inside PORT with ":5173" kept, the framework cut at its end, and the project and the IPv6 URL cut in the middle. It should also confirm that short values such as "shop" and the localhost URL are padded only to the capped width.

For problemEventLine I'll test both forms as exact strings. I'll check that text is absent from the ended event, and I'll use a fixed UTC time so the output is deterministic.